The Qt window's message box and related platform services go through a shared runtime layer (message box, clipboard, process start) instead of using Qt directly. The window code should work on its own with Qt. Message boxes should also show one consistent "确定" button label on every system.

Right now Form1Window::messageBox passes the prompt and title to MsgBox from the runtime message-box header. The services code likewise hands off to zanvo::clipboardClear, zanvo::clipboardSetText and Shell. I want the Qt window code to stop depending on those runtime helpers and call Qt itself. For the message box I build a QMessageBox with no icon, the converted title and prompt, and no standard buttons, parented to the window, then run it with exec(). I avoid QMessageBox::Ok because its label comes from whatever Qt translation happens to be installed. Instead I add one button with the text "确定" in the AcceptRole, so it reads the same with or without Qt's Chinese translation.

The services change alongside it. The clipboard goes through QGuiApplication::clipboard(). Process start uses a detached QProcess, and on Windows a minimised start is done through the CreateProcess arguments modifier. A test should check that the dialog has exactly one accept button with that label, and that title and prompt are set from the UTF-8 input. Whether anything else still includes the runtime message box probably needs a look.